Building a customer statement currently takes two passes: one fills the work table with the documents in the date range, and a second walks the whole table again, oldest first, to write each row's running balance. For customers with many documents this repeats work the first pass could already do. I want each row's balance written as the row is filled. The statement must stay the same: the same rows, the same opening balance carried in from older documents, the same ascending and descending date orders on the work table, and the same handling of a failed fill.

Today CreaExtra2 seeks the customer's documents from kHistoryStart and walks them through the index on customer and date. Documents before the range are summed into an opening balance, with paid instalments and credit deliveries netted out. Documents inside the range become rows through AppendStatementRow. The unrounded opening is rounded to two places and returned. RunBalance then builds the ascending EFECHA tag, walks the table from the top, adds EDEBE less EHABER to the balance, rounds at each step, and writes ESALDO. After that it builds the descending tag.

The second walk is redundant. The fill walk already runs oldest first, because it follows the customer-and-date index, so every document before the range is read before the first row is written. Rows are appended in date order, and equal dates come out in record order. The ascending tag on EFECHA orders equal dates by record number too, so walking the tag visits the rows in the order they were appended. That means the balance after each row is known at the moment the row is written. I keep one balance variable, fold the older documents into it, and then for each appended row add its debit less credit and write ESALDO right away.

To get the row's amount without recomputing it, AppendStatementRow should work out the debit and credit once, write them to EDEBE and EHABER as it does now, and return debe minus haber. The caller then adds exactly the values that were stored, which is the same quantity RunBalance read back from the table. I could have read EDEBE and EHABER back from the current record after appending, but returning the difference is simpler and avoids the field round trip. The indexing does not go away. Both tags are still needed by whatever prints the statement, so I keep them in a small function that only builds the ascending and descending orders. ExtractoCliente calls it after the fill, inside the same try block, so a failure in either step still logs kLogStatementFill and falls back to entry_answer.

There is one rounding difference I have to face. The old code summed the opening unrounded and rounded it once at the end. I would round after every older document, the same way the running balance is rounded per row. If the converted amounts are already at two decimals, the two agree. If a currency conversion leaves more digits, rounding at each step can drift by a cent from rounding once. I accept per-step rounding for consistency with the row balances, but it needs checking against a customer with converted amounts.

Other edge cases. A customer with only older documents now gets an empty table and no balance written anywhere, whereas before the opening was returned and then dropped, so nothing visible changes. A customer with no documents at all starts from zero either way. Whatever the loop does with documents after `to` stays as it is.

Tests should pin down the following. ESALDO on every row equals the old two-pass result for a customer with documents both before and inside the range, including several documents on the same date and credit notes with deliveries. The ascending and descending tags still exist. The rows come out in the same order under the ascending tag. A throwing fill still produces the logged fallback answer.